When the filter row or the new-item row is visible, the grid controller works out record positions as if those rows were absent. Before layout, the records it thinks are under the pointer sit higher than where they are painted. As a result, pull-focusing with the mouse and page counts pick the wrong records. The controller should place records exactly where the view paints them.

Today only TuiGridTableViewInfo and TuiGridNewItemRowViewInfo know about the special rows. CreateSpecialRows reads HasFilterRow and HasNewItemRecord from the view data and builds TuiGridNewItemRowViewInfo objects. Their heights come from Height, which adds the options' SeparatorWidth to the data row height. TuiGridTableController::Measures fills in record heights but no special-row heights. PageVisibleRecordCount, before layout, computes content height by subtracting the group-by box, filter bar, header and footer from the client height. Both miss the special rows, so the controller's rows area starts too high. I want the same rules of "which rows, in what order, how tall" to be usable without a view info. So I am moving them into free functions next to the row kind in this header: the shown kinds, the options for a kind, and the height for a kind. The view info, the row view info and the controller can then all call them. I am not duplicating the checks in the controller.

The controller fills measures.SpecialRowHeights, and PageVisibleRecordCount uses PlaceTableBands(measures).RowsAreaBounds instead of its own subtraction. Order matters: filter first, then new-item. The test should check that the controller's RowsAreaBounds equals the view info's with both rows visible. Pulling from record 1 to record 3 should focus record 3 and select three rows. While I am at it, the drag-scroll tests should wait on conditions instead of fixed pump times.